A one-texel-wide image loaded as a 16-bit texture (us4444 or us5551) comes out wrong. Each 16-bit row is 2 bytes, but OpenGL reads the rows with its default 4-byte row alignment, so from the second row onward the texels are scrambled. Such textures should upload with every row intact. The caller's own unpack alignment setting must be left exactly as it was.

In zel2DTexture::Input2DTexture the texels are packed tightly into a buffer and handed straight to glTexImage2D with whatever GL_UNPACK_ALIGNMENT is current. That is normally OpenGL's default of 4. For a 32-bit type every row is a multiple of 4 bytes, so the setting never matters. For the 16-bit types a row is 2 bytes per texel, so whenever the width is odd the driver expects padding that isn't there. A 1 × 3 column shows it plainly: the second and third rows are read from the wrong offsets. I could pad each row in the buffer to four bytes instead. But the buffer is already tightly packed, so telling OpenGL that is simpler: query the current alignment with glGetIntegerv, set it to 1 around the upload, and restore it afterwards. Restoring matters because this is a library call, and a caller who set their own alignment shouldn't find it changed.

The test should build a one-pixel-wide, three-pixel-high bitmap of pure red, green and blue and list it as both us4444 and us5551. After binding each, it should check the texels that come back. It should also check that GL_UNPACK_ALIGNMENT still reads 4 afterwards. The expected values are the same channel packings with opaque alpha that the existing pixel-type test uses, padded by a trailing zero from the power-of-two height.